The login autostart entry is marked hidden, so GNOME's Startup Applications and Plasma's Autostart don't list it, and users can't switch it off there. It also keeps trying to launch the program after the program is uninstalled. The entry should appear in those settings and stop starting anything once the program is gone.

Right now autostart_entry writes NoDisplay=true. The desktops' start-up settings hide any entry with that key, so the user's usual place to turn off start-at-login never shows ours. The entry also has only Exec. After the binary is removed, the session still tries to run it at every login. I'll drop NoDisplay and add TryExec with the program path, so a missing program means nothing starts. While I'm there I'll add a Comment and a Turkish Comment[tr] so the listing reads well. I'm keeping X-GNOME-Autostart-enabled=true.

TryExec is a plain string value, not an Exec command line, so quote_exec_argument is the wrong escaping for it. I need desktop-file string escaping for backslash, newline, tab and carriage return. Without it, a path containing a newline could inject keys. Tests should check several things. TryExec carries the plain path. NoDisplay is gone. A newline in the path cannot produce a separate TryExec line. Spaces stay as they are, while backslashes are doubled.